When a window's saved bounds are restored from setting.ini, they are fitted to the screen's available area, but only the client rectangle is checked. The title bar and borders can still fall outside the usable screen or go under the taskbar. Restored windows should fit fully on screen, frame included, so users can always reach the title bar to move or close them.

Today WindowPlacement::restore reads Left, Top, Width and Height (with m_default as fallback) and passes them to WindowBounds::fittedToScreens. That function compares them with each screen's availableGeometry, and restore then calls setGeometry. setGeometry sets the client area, so the decorations lie outside it. A window pushed against the top edge can end up with its title bar off-screen. The fix is to shrink each available area by the frame margins before fitting. I will add a margins parameter to fittedToScreens that defaults to empty, so other callers keep their current behaviour, and apply marginsRemoved(frame) to every area.

To get the margins in restore, I only do this for top-level widgets (isWindow). I call winId() so the platform window exists, then read windowHandle()->frameMargins(). Before the window is shown these margins may be zero on some platforms. In that case the fit is the same as today, which is acceptable. A child widget gets no frame. In the tests, the assertions for the side window and for TFormNavi should check frameGeometry(), not geometry(), against the available area. A small rectText helper makes the failure messages readable.